FM channels go to the radio as the single mode byte 06. The radios read FM back as 05 01, and 06 is really wide FM, which the IC-275 and IC-735 refuse. A saved FM channel can therefore fail to load or come back as a different mode. Wide FM itself has no mode text at all. Also, a mode reply the program does not recognise leaves the previous channel's mode on display, which is misleading. FM should be written the way the radios report it. Wide FM should be a mode users can type and read as "WFM". Unknown replies should show "?".

Today `encode_mode` sends "FM" as `one_byte(kModeFmSent)`, which is 06, and sends it that way even to the IC-970. Narrow FM already goes out as the FM group byte 05 with a narrow filter, or as 05 alone for the IC-970. On the way back, `decode_mode` has no entry for 06. A reply of 06 or 06 01 leaves `mode_text` empty, and the caller keeps whatever mode it showed before. The status query test even expects a stale "CW" in that case. So a program-written FM channel is probably misread, and the display lies about it.

The fix is to treat "FM" like "FMn" but with the wide filter: 05 01, and plain 05 for the IC-970, since that radio takes both FM modes as 05 alone. 06 becomes the encoding for a new "WFM" text. In decoding, I check for wide FM on the first byte before branching on the reply's length. That way both 06 and 06 01 read as WFM, and the filter byte is still reported as bandwidth. I could have added 06 to the single-byte table instead, but the two-byte path would still miss 06 01. For unknown replies, I set `mode_text` to the unknown-mode text right after the empty-channel check. Every remaining path then returns either a real mode or "?", never nothing. The bare FF reply still reads "---". FF 01 now falls through to "?" with its bandwidth kept. An empty reply gives "?" too.

The encode table needs new rows: "FM" and "fm" go to 05 01, and "FM" to the IC-970 goes to 05. "WFM" goes to 06 for any address, and "wfm" to the IC-970 as well. The decode table needs rows for 06 and 06 01 as WFM. The unknown cases move to 07 and expect "?". The decode test can then always assert that a mode is present. The status query test changes the same way. Callers that relied on an empty `mode_text` meaning "keep the old mode" still need a look.